The benchmark still uses the old message-box interface, with a Delphi-style capitalized setter and integer button results like mrYes. That layer is being replaced with one built on Qt's own message-box types. This program needs to move to the new interface so it keeps building, and it should still log every box and answer Yes.

Right now this benchmark includes the old dialogs header and installs a handler through SetMessageHandler. The handler prints each request's text to stderr and returns int(mrYes). The message-box layer now lives in a differently named header. Its setter follows Qt-style lower camel case, and handlers return QMessageBox::StandardButton rather than an int result code. So the old include, call and return value probably no longer compile. I am replacing all three: the new include, setMessageHandler, and QMessageBox::Yes as the return value.

The behaviour should stay as it is. Every box is still logged and still answered Yes, so an unattended run never blocks on a prompt. The lambda takes a const MessageRequest& as before and reads r.text. That field is still used by the other callers, so it needs no change. The other tests and benchmarks need the same rename.

There is nothing new to test here. If it builds and a run finishes without stopping at a dialog, that is enough.